The 9 ms timer slack given to the X thread at startup is hard-coded, so the latency measurement script cannot try other values without editing source. A build-time override is wanted, with the current value kept as the default and zero meaning the usual slack.

Today init_allegro_with_a_lazy_x_thread reads the current slack with PR_GET_TIMERSLACK and sets 9000000 ns literally. Then it calls allegro_init so the X thread inherits that slack, and restores the old value only if the read gave a positive result. To compare latency under other slacks, the measurement build needs to pick the value from outside. A compile-time macro fits this best. It is only a bench knob, fixed per build, and a runtime setting would put configuration plumbing into a startup path that runs before anything else is set up.

I define KV_X_TIMER_SLACK_US under #ifndef with 9000 as the default and convert it to nanoseconds with 1000UL, so the default build behaves as it does now. Per the prctl man page, setting zero resets the slack to the thread's default, so a value of 0 means "no lazy X thread", and I note that beside the call. The restore logic does not change. The bench script probably has to pass -D, which still needs a look. A test should check that the default build still ends up with 9 ms for the X thread.